Several source files, including the binary plist reader/writer and its tests, no longer match the project's clang-format style. Some lines run past the column limit, and short if/else bodies and switch cases are laid out differently from what the formatter produces. As a result, running the formatter churns unrelated lines and hides real edits in review. Bring these files into line with the configured style without changing any behaviour. Hand-aligned tables, such as the key-role enumerators and the table of error cases in the tests, should keep their layout rather than be reflowed.

This is a pure formatting pass. In the plist code, a handful of statements overflow what looks like a 120-column limit. These include the float branch of the real-number reader that wraps `std::bit_cast<float>` inside `PlistValue::real`, the `readObject` call that emplaces into `entries`, the `out_.resize` sizing expression in the writer, the `objects_.push_back` in `openContainer`, the array loop filling `refs_`, and the small-integer test before `writeUnsigned`. Meanwhile, the UTF-8 branch in the string reader and the `Kind::array` case in the object writer are spread over several lines where the configured style keeps short bodies on one line. So the file disagrees with the formatter in both directions.

My plan is to run clang-format with the project's configuration rather than fix lines by hand. That way the result is whatever the tool emits, and the next run is a no-op. Hand-editing would risk a layout that is merely close, and the churn would come back the next time anyone formats the file. The tool's choices look reasonable. It breaks after an opening parenthesis and indents the continuation. It aligns the `readObject` and `out_.resize` continuations under the first argument. It splits the long `if` before its return. It collapses `if (text::isValidUtf8(view)) out.assign(view); else out = text::repairUtf8(view);` onto two lines. It puts `case Kind::array:` with its two statements on one line, while `Kind::dict` stays split because it would not fit.

The one place where I do not want the tool's output is the `KeyRole` enum. Its enumerators are packed deliberately, several to a line, and the formatter would reflow them. I will wrap that list in clang-format off and on markers. The off marker goes just inside the opening brace and the on marker follows the closing brace, which keeps the grouping exactly as it reads today. The same applies to the large table of `PlistErrorCase` entries in the error tests and to a table in the integer-width writer test, where one case per line is what makes them readable. Everything else I let the formatter decide.

None of this should alter semantics. I will double-check the spots where the tool rejoins or splits conditionals, since those are the only ones where a misread brace could matter. The collapsed if/else in the UTF-8 path still assigns `out` on both branches and then returns true. The `Kind::array` case still writes the 0xA marker and returns `writeRefs(object.firstRef, object.count)`. The cast chains in the real reader and the integer writer keep the same operands and order. Wrapping never splits a token, so the `0xFFFFFFFFu` bound and the `exponent == 2` check are untouched.

The companion test files get the same treatment for consistency. That covers the round-trip cases, the saved-layout concurrency tests with their long `save` calls and `tally` expectations, and the truncation test's initializer list. If only the library were formatted, the next whole-tree run would still produce noise. Any other file in the tree that the formatter would touch probably deserves the same pass, which still needs a look.

For verification, no new test is called for, because behaviour does not change. The existing suite has to pass unchanged: the round trips through binary and XML, the bit-exact date and real checks, the malformed-input cases, and the concurrency races. Beyond that, I want to confirm that a second run of clang-format over these files reports no further changes. That property is really what this work is meant to establish.